Today the configuration rules throw the standard DIP mode "00" away whenever more than one mode ends up on the list. A function that allows only the standard mode should give way to one that asks for special modes. But a function that lists "00" among its own modes also loses it. With "Change machine", for example, Credit pulses allows "0001", yet only "01" is offered. The wanted result: "00" stays wherever a function lists it among other modes, and drops out only when it comes from functions that allow nothing else. The result must not depend on the order of the I/O positions.

In match_io_functions, each matched function's "dip switches" rule is upper-cased and read two characters at a time. Every pair not already in dip_mode_list_ is appended. Once all functions are done, if the list holds more than one pair and contains "00", every "00" is filtered out. That final pass cannot tell where the "00" came from. A function whose whole rule is "00" and a function whose rule is "0001" look the same afterwards. So the list with Credit pulses alone, "0001", collapses to "01".

The fix is to decide this while reading each function, not afterwards. If a function's rule is exactly the standard pair, I only note that some function is standard-only and add nothing to the list. Any other rule has its pairs added as before, including a "00" it lists among its own modes. After the loop, if a standard-only function was seen and no function added anything, the list becomes "00". I'll give the standard pair a named constant rather than repeat the literal. A function with an empty rule still adds nothing. If no function has any rule, the list stays empty. Since the decision depends only on the flag and the final list, the order of positions no longer matters.

A rules test should cover three things. Choosing "Change machine" (Credit pulses "0001", Coin pulse "00") should give "0001". Putting a coin pulse record and a timed vend record on positions 1 and 2 should give "0102". Swapping those two records between the positions should give the same "0102". The existing DIP-mode tests probably still hold, but I should rerun them, since any case that relied on "00" being stripped from a mixed list will now see it kept.